On the residents page, the front desk can act on only one resident at a time. The grid allows a single selected row, so checking out a group means repeating the same steps for each person. Staff want to Ctrl/Shift-click several residents and check them out together, and transfer residents to another room. After such an action, and after the list reloads, the same residents should still be selected and in view, so the desk can see what it just did.

DataGrid today exposes only a single current row: currentSourceRow, setCurrentShownRow and currentValue. The QTableView stays in single-row selection. The residents page needs two things. First, it needs multi-row selection, turned on only where it is asked for, so other grids keep one row at a time. Second, it needs to read and restore a selection in source-row terms, because the proxy's sorting and filtering reorder the shown rows. I add setMultiSelect, which switches between ExtendedSelection and SingleSelection. selectedSourceRows gathers the selectionModel's selectedRows, sorts them by shown position, and maps each one through sourceRow. When nothing is selected it falls back to the current row, so single-row callers keep working unchanged.

selectSourceRows does the reverse after a reload. The page probably maps kept resident ids back to source rows, then hands them in. I skip out-of-range rows and rows the proxy filters out. I build one QItemSelection, make the lowest shown row current through setCurrentShownRow, and only then add the selection. The order matters: setting the current row after selecting would likely clear the rows just selected. If none of the rows is shown, I fall back to shown row 0. I also need QItemSelection and algorithm. A test should pin down several things: selection comes back in shown order under a sort, the fallback when nothing is selected, filtered rows are skipped, and the first row becomes current.